The receive-path benchmark reports an absolute lines-per-second figure, which shifts with whatever machine runs it and with how busy that machine is. That makes it hard to tell whether the receive path has actually become slower or faster, or whether the run just landed on a noisy box. I want the receive benchmark to also report how many times slower it is than simply cutting the same stream into lines. A ratio against a trivial baseline, measured under the same conditions, can be compared across machines and runs, and it shows how much overhead the receive path adds over the bare minimum.

Today BM_BareLineSplitting and BM_ReceivePath are separate benchmarks. The first walks TheStream in kChunk-sized slices with mid, splits each slice on '\n', and counts the non-empty pieces, all inline in the timing loop. The second feeds the same slices to MainWin::ReceiveBytes after clearing the four edit fields and resetting initxml while timing is paused. Each reports only a lines/s rate. A ratio between the two is only meaningful if both numbers come from the same machine state, and two benchmarks run at different moments do not guarantee that.

So I'm lifting the splitting loop into a free function, SplitLines, that returns the line count. BM_BareLineSplitting then just calls it under DoNotOptimize, and it measures exactly what it measured before. Inside BM_ReceivePath I run SplitLines once per iteration during the paused section, so the baseline doesn't pollute the benchmark's own timing. I time it with a QElapsedTimer and add the result into splitNs. The same clock also times the ReceiveBytes loop after ResumeTiming, summed into receiveNs. At the end a new counter, "x bare splitting", reports receiveNs/splitNs. I guard it to 0 when splitNs is 0, so a zero-iteration or too-fast run doesn't divide by zero.

I thought about reading the ratio from the two existing benchmarks' outputs. But they run at different times, and with different iteration counts chosen by the framework, so interleaving the two inside one loop is the cleaner comparison. I time receiveNs by hand and don't use the benchmark's own time, so both sides are measured the same way. That also keeps the clear() calls and the keep-alive accounting out of the numerator.

The ratio only means something if the receive path itself is fairly tight. Alongside this, AppendPlain is being changed to disable undo/redo on the pane's document and wrap the insertion in an edit block. That is presumably the work the new counter is meant to make visible. A test should pin down that the counter appears, that it is non-zero after a normal run, and that every keep-alive probe is still answered byte for byte.